When the system ends Nox, the unsaved work is lost. This happens on a termination signal, at the end of the desktop session, or when the display disappears. Memo panes, the free memo, settings and the alarm list should be written back as they are at a normal close. Open dialogs should be discarded and no questions asked. Any write failure should still be reported, but without holding up the shutdown. Tray mode should behave the same.

Today the main form only knows ordinary closes: the user closes the window, or picks "終了(&X)" in the tray menu through ExitFromTray. A close can ask questions and wait on open dialogs. A signal, a session manager's commitDataRequest, or the display going away all bypass that path. When the display goes away, the window system library calls exit() from inside the event loop, so no destructor in main() runs. That is why data is lost. The close path needs a mode that skips questions, so I'll add an m_endingSession flag with an accessor. Code elsewhere that would prompt can check it and close its dialogs without applying their changes.

I want three entry points because the cases differ. EndSession closes everything, writes back without asking, and raises OnClose even in tray mode. SaveForSession writes without closing anything, since the session manager may still cancel the logout. SaveOnLostDisplay runs from an exit handler, so it must not touch the display at all; m_displayLost guards that. It also must do nothing once the window has already been shut down. The shutdown writes of "Nox.ini" should go in one batch through a writeShutdownSettings helper, so that a half-written file is less likely. That helper takes whether the free memo is open.

main needs a signal-to-event bridge and an atexit hook holding a pointer to the live form. It also needs a failure box that closes itself so the session end is not blocked. Tests should pin several things down. EndSession with an open dialog saves without prompting. SaveForSession leaves the window open. SaveOnLostDisplay after a normal shutdown is a no-op.